The settings are one global object that every part of the program reads and writes directly. Tests must reset it by hand, and benchmarks cannot control when it is created or destroyed. Settings should be reached through an owned accessor with a clear lifetime, so each test and benchmark starts from fresh values and nothing leaks between them.

Today `Settings` is a plain global `SettingsValues`. Code reads fields such as `showUDPs`, `showlistens` and `useShortNames` straight off it. The wiring test assigns `Settings = SettingsValues()` in both SetUp and TearDown to undo what earlier cases left behind. The connection list and rules data already go through an accessor backed by an `Owned<...>` scope in each `main`. So I make `Settings()` follow the same pattern: a function that returns the current owned instance. The benchmarks each gain an `Owned<SettingsValues>` at the top of `main`, and the fixtures stop resetting the values by hand. I probably still need to check that the test runner's `main`, or the fixture base, owns one too.

In this menu setup the toggle helper takes a `bool&` and keeps a pointer to it inside the lambda. That pointer now refers to a field of the owned instance instead of the global. It stays valid only while that instance lives, which should be the whole life of the window. I need to confirm the window never outlives the `Owned` scope. Every other call site, in the view menu, the port texts and the sort tests, only needs `Settings.` rewritten as `Settings().`. The tests should pin down two things: each case starts from default values without any manual reset, and `commit()` still delivers changes to the window.